The sources do not consistently follow one formatting style. Some lines run past the column limit, for example the `setPicture(renderPicture(...))` calls in `Form1::createControls`. Continuation lines are aligned under opening parentheses or ternary operands in some places and indented in others. Template declarations and braced initialisers are spelled differently from file to file. This makes reviews noisy, because any touched line gets reflowed by whoever's editor formats it.

The goal is for every C++ file, tests included, to match the project's automatic formatter output exactly, with no change in behaviour. A formatter check over the tree should then report nothing.

The window code and the code around it were formatted by hand. Ternaries continue on lines aligned under the `?` operand, as in the font family choice in `sansSerif` and the file dialog options in `QtDesktop::chooseFileToSave`. Long `&&` chains and the `== MessageAnswer::Ok` comparison in `confirmExit` are aligned under the first operand. `runCommand` is declared with `template <typename Body>` on its own line, both in the header and at its definition. Several `renderPicture` calls exceed the line limit that the other lines respect. Tests write `QStringList{...}` with no space before the brace. None of this affects behaviour, but the formatter disagrees with every one of these spots. Until the tree matches it, each real change also carries unrelated reflowing.

The cause is that formatting was never applied uniformly, not that the rules are unclear. The formatter's output is the target. I will run it over all sources rather than hand-edit individual spots, so that the result is reproducible and the next run is a no-op.

A different approach would be to tune the formatter settings to preserve the current hand alignment, such as aligned operands, template headers on their own line, and no space before braced lists. I prefer to accept its output. The existing code is not consistent with itself anyway, so no setting would reproduce it. The resulting style has the following traits:
- broken expressions are indented by a plain continuation indent;
- binary operators lead the continued line;
- short template declarations stay on one line;
- `QStringList {` gets a space before the brace.

It also produces one odd-looking result I will leave alone. In the test data rows of `helpButtons_openTheirDocumentsBesideTheProgram_data` and `openTheme_proposesSaveName_data`, `<<` chains break after a string literal followed by another literal. That is what the formatter does with adjacent string operands. Hand-joining those lines would make the check fail again.

The main thing to watch is that nothing but whitespace and line breaks changes. Split string literals are the risky case. The exit question text in `verifyExitQuestion` and the odd-line-end theme passed to `writeFile` are built from adjacent literals. Moving them to new lines must keep the characters identical, including the double spaces and the `\r`, `\r\n` and `\t` sequences. The formatter only moves tokens, but I still want to read those hunks closely. The same goes for the declaration and definition of `runCommand`: they must still agree, and the comment above the declaration must stay attached to it.

Every C++ file in the project has to be covered in the same pass. That includes the form implementation, its header, the Qt desktop adapter and all test files, so that no file is left in the old style. Any other sources the formatter touches beyond these probably need the same treatment, and I will check the whole tree rather than assume.

No new test is needed, since behaviour does not change. The existing test suites must build and pass unchanged, which confirms that the string literals and initialisers survived. A formatter dry run over the tree should report no differences, and a second formatting run should leave every file untouched.